When the biometrics engine is destroyed while the template buffer is still loading from the database (for example, 8,192 templates over a slow link), the background load is not stopped in an orderly way. It should stop at its next page, and its thread should be joined and its "biometrics-carga" database connection removed before the engine's destruction finishes. Otherwise a load can outlive its engine.

The buffer load that loadBuffer starts runs on its own thread. It reads templates page by page over a dedicated connection named "biometrics-carga". Probably nothing checks between pages whether the owning Fingerprints is being torn down, and the destructor probably does not wait for the thread. That would let a long load keep running against members that are gone, and leave the named connection registered after the engine is destroyed. I want the loader to check a stop request before each page. I want the Fingerprints destructor to raise that request, join the thread, and only then let the connection be removed, so no connection or thread outlives the engine. I still need to confirm how the loader's loop and the connection removal are structured.

I am stopping at a page boundary rather than interrupting a query mid-flight because a page is the natural unit. It also keeps the connection usable until the thread itself closes it. The test runs only on a server, because it needs a throttled relay to make the load slow. It enrols 2^13 records, throttles the relay, and waits until TopoBufferDigitais is non-negative, meaning at least the first page arrived. It then asserts that loading is still in progress and that the connection exists. After fingerprints.reset(), the connection must no longer exist, which pins down that the join happens during destruction.